The simplifier's handling of a leaf it leaves alone rebuilds that cell's vertices with its own copy of the vertex-emission logic. This copy has to match emit_vertices exactly, or leaf vertices come out positioned, boxed or numbered differently. I want one definition of how a surface cell's vertices are emitted, shared by both paths, so they cannot drift apart.

Today finalize_leaf in Simplifier runs the same loop as emit_vertices. It checks whether any of the cell's slots from vertex_base onward is solved. If none is, it returns a Uniform node. Otherwise it pushes each slot's position and clamp box, or for an unsolved slot the cell centre with a whole-cell box. The leaf path builds that box with box_of(cell.cell_min, cell.cell_side), while emit_vertices uses cell_box(cell). They are probably equal, but I still need to confirm that, because any difference is exactly the drift I want to remove. I can't simply call emit_vertices: it works over every cell, takes the solutions by value and fills cell_first_vertex.

So I'm pulling the per-cell body into a free function declared next to emit_vertices. It appends to caller-supplied position and box vectors and returns false, appending nothing, when no slot is solved. emit_vertices and finalize_leaf both call it. Each caller records the current size as the first vertex before the call and uses it only when the call succeeds. A test should check two things. A leaf with mixed solved and unsolved slots should produce the same positions and boxes as emit_vertices. A leaf with all slots unsolved should give Uniform and leave the output vectors unchanged.